The GOST R 34.10-2012 512-bit verify benchmarks now measure only the fastest path. On processors with MULX/ADX, that path is the field product for 2^512 - c moduli. There is no figure for the portable product that every other x86-64 processor runs. Without it, we cannot tell what the ADX code actually gains, or how older machines perform. Please add 512-bit verify benchmarks that keep the portable path, at least for parameter sets A and C, so the two can be compared side by side.

Today the 512-bit verify benchmarks go through moduleVerify512 into moduleVerify<Ops512>. The registrations are the GOST_VERIFY_BENCH entries for Tc26_512A, B and C. Whichever product the field layer picks at run time is the one being timed. The gfp layer now chooses MULX/ADX products and squares for kind 2 with 8 limbs when the CPU reports BMI2 and ADX. On such a machine, the portable fold is no longer measured at all. The header offers gfp_adx_force_portable(int), which keeps the portable code with 1 and restores the processor's choice with 0. That is the switch I need.

I'll add a moduleVerify512Portable wrapper. It forces the portable path, runs the same moduleVerify<Ops512> body, and then restores the choice. The force has to be undone afterwards, or later benchmarks in the same binary would silently run portable too. The test file uses an RAII class for this. Here a plain set/reset pair around the call is enough, since moduleVerify is not expected to throw mid-run. I register it with BENCHMARK_CAPTURE, not the GOST_VERIFY_BENCH macro. That way I get only the Form::VerifyOnly variant, for A and C, instead of every form the macro expands to.

On machines without ADX, the portable and normal figures should match, which is a quick sanity check. The file now needs the gfp.h include for the declaration. Correctness of the two paths is covered by the fixed-width test, which runs both forms, so the benchmark only needs to time them.